Two test fixtures, ServiceDispatch and CoreChecks, each copy the same logic for running fake-module steps as "SCRIPT" and collecting the observations. The duplication should go away so both suites run scripts the same way and any fix only has to be made once.

Today ServiceDispatch::run builds a two-step array (the step plus a kReturn) and then does everything inline. It scripts the fake, looks up "SCRIPT" with core_function, and calls core_call. It expects a zero result and prints the error if not, then reads observations back through a raw pointer and count. CoreChecks::run has almost the same body but copies all rows into a vector. I want one shared test helper in a header under tests/hostcore. It takes the core, the fake, a step pointer and a count, and returns a std::vector of observations. A vector fits both callers: CoreChecks returns it directly, and ServiceDispatch checks its size and takes the first element.

ServiceDispatch keeps its own EXPECT_GE on the size. It still returns a default Observation when nothing was seen, now testing empty() instead of count. The check on the core_call return value probably belongs inside the helper, along with the error message, so it still has to be checked that a failure there still shows up. Other suites that copy this pattern probably still need a look. The tests themselves should still pass unchanged.